An ODBC 3 application that calls SQLGetDiagRec can receive ODBC 2 SQLSTATEs from the driver's own error records. The driver's 22005 and 22008 come back unchanged, even though ODBC 3 reports those conditions as 22018 and 22007 and uses 22005 and 22008 for other meanings. These two states should be renamed when the driver raises them itself. A server's or JDBC's 22005 or 22008 must keep its meaning, and must not be rewritten. Nothing else about the mapping should change: the other ODBC 2 renames, 22003, 24000, and ODBC 2 applications stay as they are.

When the version is 3 or higher, MapSqlState3 rewrites a five-character SQLSTATE in place. It first checks a small table of ODBC 2 to ODBC 3 renames (S1002 and S1093 to 07009, 01S03 and 01S04 to 01001, 37000 to 42000, 70100 to HY018). After that, the prefix rules handle S1xxx and S00xx. The comment says the SQL-standard states 22003, 22005, 22008 and 24000 are left out on purpose, because a server also reports them and their meaning has to survive. ERR_GetRec sends both of its record kinds through PutState, and from there through MapSqlState3, without saying where the state came from. The first kind is a queued text with a "[SQLSTATE:" tag. The second is an error number looked up in the driver's table.

That shared path causes the problem. A state string by itself cannot tell MapSqlState3 who produced it. Excluding 22005 and 22008 protects a server's state, but it also leaves the driver's own ODBC 2 rows with those codes unmapped. Under ODBC 3 those rows mean 22018 and 22007. 22003 and 24000 are different: they keep the same meaning in ODBC 3, so they never need rewriting from either source.

The caller does know the origin, so I will pass it in. A small enum in the header will have one value for a row of the error table and one for the tag of a queued text. MapSqlState3 and PutState will take it as a parameter. Each entry in kStateMap will get a flag that marks it as driver-only. The loop skips flagged entries unless the origin is the driver, and 22005 to 22018 and 22008 to 22007 are added with that flag set. I thought about two alternatives. Storing ODBC 3 codes directly in the error table would break ODBC 2 applications, which still need the old codes. A second mapping function just for driver rows would duplicate the rename table and the prefix rules. A flag on each row keeps one table and one loop. In ERR_GetRec, the text branch passes the text origin and the error-number branch passes the driver origin.

Edge cases follow from how the loop works. For a text origin, a flagged entry is skipped with continue, so a server's 22005 or 22008 falls through to the prefix rules. Neither code starts with S1 or S0, so it comes back unchanged. Text-origin states still get every unflagged rename and the prefix rules, so a tagged S1009 still becomes HY009. The untagged default S1000 still becomes HY000 under version 3. Strings that are not five characters long and a null pointer are still returned untouched. With version 2 nothing is mapped, because PutState only calls MapSqlState3 when the version is 3 or higher. Any other caller of MapSqlState3 in the project also needs a look, so that it gets the right origin after the signature changes.

I will rewrite the header comment to describe the origins and to say which states each origin keeps. I will also reword the comment above kStateMap to match.

The tests should check every mapping case for both origins. The driver and text results should differ only for 22005 and 22008, while 22003, 24000 and the unmapped states stay the same for both. The queue test for text states should confirm that a tagged 22008 stays 22008 under ODBC 3 and that a tagged S1009 becomes HY009. The error-number test should check that the driver's numbers carrying 22005 or 22008 come back as 22018 or 22007 under version 3, and that 22003 stays 22003. The existing check that 22003 and S1019 never collide needs the driver origin passed in.